The help page the update check downloads is written into the user's documents folder, inside the Vexlo program folder there. The documents should hold only the user's own files: sessions, downloads and exports. The program's files belong in the desktop's per-user data and cache folders. A new program being downloaded also needs a proper place of its own. The help page installed with the programs should be found beside the programs folder.

Today AppFolders only knows the documents folder. HelpFilePath returns ProgramFolder plus "Vexlo.html", so the downloaded help ends up in documents + "Vexlo". That mixes program files with the user's files. There is also no place for a new program that is downloaded before it replaces the running one. I'll give AppFolders a small value, OwnFolders, holding a data folder and a cache folder. Its default comes from QStandardPaths AppDataLocation and CacheLocation. Tests can pass temporary folders instead, so they never touch the real user folders. I prefer this to calling QStandardPaths inside each getter, because then tests could not redirect it.

HelpFilePath becomes DownloadedHelpPath, under the data folder. ProgramDownloadFolder returns the cache folder. Both create their folder the same way DataFolder already does, and the help file itself is still not created. The installed page needs no AppFolders state, only the programs folder, so it becomes a free function, InstalledHelpPath. It resolves relative to the build's data folder and is cleaned, so a trailing slash and ".." both work. The callers in main and the tests need updating: HelpLauncher now takes both paths, and the constructor gains an OwnFolders argument that defaults to the system folders. Tests should pin four things: the downloaded help lies under the own data folder, the cache folder is created, the installed path for /usr/bin and for a trailing-slash prefix, and that the documents stay free of program files.